Tolmire has no single, tested way to create its report and figure files. When one of these files cannot be created, for example because its folder does not exist, the engine should stop at once with exit code 1 and report "印字用ファイル(name)がオープンできません." through the message channel, not carry on writing nowhere. The pressure work file reader also needs a check that a seabed index one past the layer table counts as a damaged file, so that bad work files stop the engine cleanly instead of indexing past the table.

The common engine code already has `engine::open_or_stop` for a `PrintFile`, and I expect it to raise `EngineStop` after sending its message. Tolmire has no entry point of its own for opening print files, so I am adding a thin `open_print_file(PrintFile&, const std::string&)` in the readers, declared in the tolmire header next to `read_load_table`. The header will need `print_data.h`. I want a Tolmire wrapper and not direct calls to `open_or_stop` scattered through the report code, because it gives one place to document the behaviour: stop with exit code 1 after the "印字用ファイル(name)がオープンできません." message. It also gives one place to test it.

The test points the file at a subfolder named "missing" inside a fresh temp dir, so the create fails for real. A `CaptureChannel` is scoped in for the duration. The test catches `EngineStop` and asserts several things: that the stop happened, that `f.is_open()` is false afterwards, and that exactly one line reached the channel. That line has to carry the "QVTMSG\terror\terror\t印字用ファイル(" prefix, and also the file name followed by ")がオープンできません.". I match by substring so the test does not depend on how the full path is rendered.

In the pressure work file test, the ground-vertex overflow case gets its own write and check before the next case starts. I then reset `ground_vertex_count` to 0 and set `header.seabed_index` to `engine::LAYER_RECORDS`, one past the layer table. That value should be reported as damaged just like the count overflows above it. I still need to confirm that the reader actually range-checks `seabed_index` against the layer table. If it does not, I will add that bound alongside the existing count checks, so this index is rejected rather than read out of range.